Two faults in the TCP-to-serial bridge need fixing. First, when the serial port cannot be opened because the device takes no line settings (for example /dev/null), the failure should appear exactly once: one "[Error] Failed to open serial port …: not a serial port" line and one error signal. Today only a missing port is checked. Second, replies to TCP clients can sit for about 40 ms waiting on the client's acknowledgement of the previous reply. Every accepted connection should send each piece at once, so request/reply traffic through the bridge keeps its timing.

The failed-open test only covers a port name that does not exist. Its own comment says such a name never reaches the serial port library. A device that does exist but is not a serial port, such as /dev/null, takes the other path: the library opens it and then fails on the line settings. That path can produce a message of its own on top of the bridge's. The test also has a weak check on the signal. It uses qWaitFor until `b.errors.size() == 1`, which returns as soon as the first error arrives. A second, duplicate error delivered a moment later would never be seen. So the test could not catch "reported twice".

I turn the test into a small table of port and reason: the missing path with "No such file or directory", and /dev/null with "not a serial port". Each case gets its own BridgeOnBus and a SCOPED_TRACE naming the port. After `start` returns false, the worker has already ended, so every signal it sent is already posted. Calling QCoreApplication::sendPostedEvents delivers them all at that point. Comparing the whole `b.errors` list to exactly one entry then pins "once" without any waiting or timeout. I compare the printed lines as a whole QStringList with EXPECT instead of asserting a size and indexing. A mismatch then shows both full lists, and `printed.value(1)` stays harmless if the second line is missing. The recovery part stays in each iteration: after the failure, `b.start()` must succeed and the status text must name the bus port at 57600. This shows that a failed open on either path leaves nothing half set up.

The second need is latency. Small replies to a client hit Nagle's algorithm: the kernel holds a segment until the previous one is acknowledged, and the client's delayed acknowledgement stretches that to around 40 ms. The fix belongs in the bridge, on each socket it accepts. Setting the option on the listening socket, or relying on a default, is not enough. The bridge code still needs a look at where connections are accepted.

The test connects two clients, because a fix that only touches the first accepted connection must fail. For each client it finds the bridge's end of that connection from the bridge's port and the client's local port. It then checks that this end sends at once. The helpers `connectionEnd` and `sendsAtOnce` probably live in the shared kernel helper header, next to `kernelHeld`; that needs checking. A missing end is an ASSERT with the client's address, so a lookup failure is not confused with Nagle still being on.

`kernelHeld` currently sits in an anonymous namespace in this file. It counts the bytes waiting in the client's receive queue plus the bridge end's send queue, taken from /proc/net/tcp. The link test now needs the same measure for its new client that never reads, which connects with a 4096-byte receive buffer. That test drives the far end until the bridge itself holds 64 KiB for that client. So I move the helper into a shared KernelHeld.h that both test files include. QFile and sys/ioctl.h go with it, and this file gains QCoreApplication for sendPostedEvents.

A test must pin down three things. Each failed-open cause gives exactly two printed lines with the exact reason text and exactly one signalled error equal to that line without its "[Error] " prefix. A later start still succeeds after either failure. And every accepted client connection, not just one, has Nagle turned off.